The grid widgets and their tests are tied to the wire layer's dataset type. That leaks transport details into the widget code. The grid, its model and the tests should work with a dataset type that belongs to the widgets namespace. The tests should keep passing unchanged in what they check.

In the test for missingFieldGivesAbsentColumn, a custom column's text callback takes a const wire::DataSet reference and reads the TUTAR field's display text. The model and the grid are moving to widgets::DataSet. DataSetModel's constructor, DataGrid::setDataSet and the export helper now take that type, and they include client/widgets/dataset.h. So GridColumn::custom probably expects a callback on the widgets type now. A lambda still typed on wire::DataSet would no longer match. I change only the parameter type and leave the body alone, since displayText and fieldIndex are still called on it the same way.

The test fixture files also build datasets and need the same retyping. basketDataSet probably already returns the widgets type, but I still need to check that. wire::FieldType and FieldDef stay in wire. The test's assertions about the absent column should hold exactly as before: the missing field YOKBOYLEALAN is absent and the custom column is present.